Creating a link from a polygon gate on a large data set is slower than it should be. Projecting each event is cheap, but deciding whether the projected point passes costs more. Roughly half the events of a typical gate pass, in no order the CPU can predict, and the output lists are built and then copied again. I want this scan to be noticeably faster on big data. The kept events must still be exactly the ascending list of the even-odd test, inverse gates included. Events with NaN, infinite or huge coordinates must still fall outside every polygon and inside every inverse.

Today `passesAt` runs the log/linear conversions, then a chain of short-circuit comparisons against the bounding box, then `insidePolygon`, and returns `inside != g.Inverse`. `scanEvents` projects four rows at a time with `project4` and calls `push_back` for each event that passes. It reserves room for the whole range first. `linkProjection` gives each chunk its own `TIntVector` in `parts`, rescans any chunk not marked `done`, and concatenates the parts in chunk order.

The cost is in the branches, not the arithmetic. Whether an event passes is close to a coin flip in event order. So both the short-circuit `&&` chain and the `if (...) push_back` mispredict on a large share of events, and each miss costs more than the projection. Every point inside the box also pays for the full polygon test, even where it lies far from any edge.

I want a pass result that is a plain 0 or 1. The box comparisons get combined with `&` so they don't short-circuit. A coarse grid over the bounding box then answers for most points: a positive cell means inside, zero means outside, and a negative cell means an edge passes near. Only that last case branches off to the exact `PointInPolygon`, and that branch is rare, so it is marked unlikely. When there is no grid, the exact test runs behind the box check. Inverse becomes an XOR. The scan writes every candidate index to `out[count]` and advances `count` by the pass bit, with no branch at all. That needs storage sized up front. A resized vector would zero-fill the whole event count, so I use an uninitialised `int32_t` array of `events` entries, and each chunk writes at its own start offset. This also drops the per-chunk vectors. The result is assembled once from the counted prefixes. I keep `passesAt` as a thin wrapper, so the tail loop and the PCA path still read naturally.

Edge cases need care. NaN fails every comparison, so `inBox` is false, and NaN must never reach `int(tx)`. The same holds for 1e300 or infinity, where the conversion would overflow. So `tx` and `ty` are forced to 0 outside the box, the read lands on cell 0, and `inBox` masks it. A point exactly on `xmax` or `ymax` gives a column or row index of `kCells`, so both indices are clamped to `kCells - 1`. The unconditional write stays in bounds, because `count` never exceeds the candidate's offset within the chunk. With zero events I return early instead of allocating an empty array.

Several things outside this function need a look. The grid fields (`cells`, `cellsPerX`, `cellsPerY`, `kCells`) and the raw vertex arrays must be built by the `RegionTest` constructor. Cell signs must be conservative, so any cell an edge touches or comes near is negative. The final copy reads chunk `c` from `found + c * kChunkEvents`, while workers write at `found + index`. That only matches if the pool always starts chunks on multiples of `kChunkEvents`, which the existing `index / kChunkEvents` probably already assumes. The rescan after an abort now overwrites the same slot and its count.

The test should pin down the invariant that matters: CreateLink's output equals a plain even-odd crossing reference on random and self-intersecting polygons. It should run large enough to split across the pool, and cover the inverse trials. I'll seed the data with NaN, positive and negative infinity and 1e300 on scattered axes. Those events must appear in no plain gate and in every inverse one, which exercises the masked cell read.